The forms layout test's main-window check is unreliable. On a real display the window's size arrives only once the display server confirms it. The test also sizes the window before every part of the form is shown. It should instead fail only when the window, with every part shown, truly cannot fit the screen. It should report how much room it needs, and it should render at screen size once that size has taken effect. Separately, the properties dialog for several files deliberately lets its file list scroll sideways. Only that is to be excused; its column titles must still be checked whole.

Today MainWindowShowsItsTextsWhole resizes the window to kScreen right after show(). It then opens the content search and its preview, renders, and finally expects shown->size() to equal kScreen. That last expectation checks two things at once, and neither well. On a real display a resize is applied only when the server confirms it, so the size can lag and the check can fail spuriously. Also, comparing the size after the fact only shows that the resize was clamped. It does not say what the window needed. And the resize happens before the matches pane is shown, so the form the rendering sees may not have been laid out at that size.

I want to ask the real question directly. Once the matches pane is up, I take shown->minimumSizeHint() and expect both its width and height to be at most kScreen's. The failure message will give the needed width x height, so a failure points at the cause. Only after that do I resize to kScreen. Then I wait up to 5000 ms with QTest::qWaitFor for the size to match, and deliberately ignore the result. A server that never confirms should not fail this test, because the minimum-size check already carries the meaning. The old size expectation goes.

checkHeader now reports a horizontal header whose total length exceeds its view's viewport width, under the name "(all columns)". For the several-files properties dialog this is intended: the file list gives folder paths the width they need, so the last columns sit behind the scroll bar. Passing a filter to renderAndCheck that drops only texts containing "\"(all columns)\"" keeps every individual column title checked. Other dialogs, such as the options dialog's drive table, are meant to grow instead, so they stay unfiltered and the new check pins that down.